Velmora only works when everything lives next to the executable: settings, readme and the working folder are all found from the program folder. A copy installed somewhere read-only, or shared by several users, cannot run. Maps also cannot be opened from the command line or by handing a file to an already running copy. When the working folder or the settings file cannot be used, or a map fails to load, nothing is said. Files also left behind in the working folder are never cleaned up. Velmora should support per-user locations, open a map given at start, and explain such failures.

Today the main window carries one string, the program folder, and works out everything from it. The settings come from `modINI::ReadSetting(m_programDir, …)`, the recent-maps menu gets `modINI::configPath(m_programDir)`, and the readme is `m_programDir + "/readme.txt"`. The session's workspace is built as `Workspace(programDir)` twice. `MDIForm_Load` also takes an `InstanceLock` on that folder and returns false when another copy holds it. That ties the window to a portable layout and keeps it from answering a second launch that wants to pass in a map.

I want the window to get an `AppPaths` instead: config file, work folder and readme, each resolved by the caller. The old `programDir` constructor stays and delegates through `AppPaths::portable(programDir)`, so existing callers and tests keep working. The session is built with `Workspace::inFolder(paths.workFolder)`. I could have kept the string and added more derived folders beside it, but the point is that the per-user and portable layouts differ in more than one root. One value that names each location is simpler than spreading the rules through the UI. The instance lock moves out to `main`, next to the new single-instance hand-over, because the lock has to be settled before a window exists if the map is to go to the copy already running.

`MDIForm_Load` gains an optional map to open. Because the caller now holds the lock for this work folder, anything in the folder at start is left over from a run that ended without cleaning up, so I clear it. If that fails, I report it through a critical message titled "Velmora", go to the no-map state and return false. The contract changes: false now means an unusable working folder, not "another instance". The header comment and `main` have to reflect that. `loadMapSteps` gets the same check after `markSettled`, so an unusable folder never fails silently in the middle of a load. On close I remove the working files and ignore the result, because the next start clears them anyway.

Opening a map from outside goes through a new `openMap`. It un-minimizes, raises and activates the window, and returns early on an empty path. While `m_busy` is set, a dialog or command is running, so I retry with a 200 ms single-shot timer instead of loading underneath it. The load still goes through `loadMap`, so the unsaved-work question comes first. If the user cancels, `m_loadFailure` stays empty and there is no message. When the archive fails to open, `loadFailed` records the reason, or a generic text when the reason is empty. `openMap` then warns with the file named through `shownPath`.

The preferences dialog now takes the paths, reads through `ReadSettingFrom` and writes through `WriteIniValue` on its config file, and reports write failures through a `failed` signal. I connect that signal to `reportEnvironment` titled "Preferences". The readme check becomes an empty-path test on `m_paths.readme()`. That relies on `readme()` returning an empty string when there is no file, which I still need to confirm in `AppPaths`.

Tests should pin down several things. A map given at start loads without the dialog. A missing or corrupt map leaves no map loaded and produces a single warning that names it. An unusable work folder makes `MDIForm_Load` return false with one critical message. A busy window defers the open rather than dropping it. Closing leaves the work folder empty. The `--self-check` path in `main` exercises a load, convert, save and apply-preferences run with zero messages, which covers the new paths end to end.